A parish register whose List view has been replaced, for example by an endless one, makes start-up stop after its time bound and refuses the whole file. Once start-up is over, the windows' queries have no time limit, so such a view hangs the program for good. Start-up should put List back to the program's own definition and open the file normally. Any later query that never ends should be stopped with a Thai message, and the window should keep working.

Today StartUp runs FindOrvID inside its transaction when the file is writable. At the end it calls SetTimeLimit(0), so after start-up nothing bounds a statement. Because List is an ordinary view in the file, another program can redefine it. The children query then reads whatever that view does, and start-up can only give up after the bound. Rather than refuse, I want the program to own List. On a writable file, before FindOrvID, I call OwnParishListView, which compares List's stored SQL with kListView and drops and recreates it only when it is a different view. A table named List is left for the existing refusal. Because this runs inside the BeginTrans, the rewrite is kept only if start-up completes. The read-only path probably relies on an earlier check that List is already ours; that check still needs a look. CreateParishSchema has to create the view from the same kListView text so the comparison matches.

The other half is the time limit. Instead of clearing it, I set SetStatementTimeLimit(QueryTimeLimit) so a view that is swapped after start-up is stopped and reported. I also stop relying on "Select *" from Orvani. CurrentSelect, MemberSelect, the spouse lookup and ADOQuery6 should name the program's own member columns, probably so a file with extra or reordered columns still reads as the program expects. Tests should cover two cases. First, an endless List is restored at start-up and the children count matches. Second, an endless view planted after start-up fails within seconds with the "อ่านทะเบียนวัดไม่ได้" message, and the next query still runs.